Strings that were added after the first language files shipped are scattered across the code with their own German fallbacks. These include the save-changes and replace-file questions, the file dialog filters for questions and pictures, and the playback tooltips. Every caller has to remember to pass the right fallback, and the quiz window has its own table and a special check. Any new string needs the same boilerplate again, and forgetting it shows "not defined" to users of older language files. The built-in text for such strings should be supplied in one place, so that callers simply ask for a text by its id.

Right now this file keeps three German strings: kSaveChanges, kSaveChangesTo and kReplaceFile. It reads them through LanguageStringOr, which calls g_languageTable->GetOr with a caller-supplied fallback. FormatOptionalString uses that fallback three times: once as the text when the table lacks the entry, and twice in the fallback result, as FormatSingle's format and as its last argument. OptionalLanguageString exposes the same idea to other frames. The picture export and question open dialogs each carry their own wildcard constant, and the playback tooltips hold their German text inline. QuizFrame::Latin1Text branches on Text::HighestId into quiz::builtInQuizText. So there are several tables of built-ins, and each call site is responsible for pairing an id with its fallback.

I want one source of built-in texts, keyed by id, in a new lang/AddedTexts header with a BuiltInText(n) lookup. LanguageTable::Get can then fall back to it when n is outside m_entries, and return notDefined only when BuiltInText gives an empty string. With that in place, every caller just uses Get or its own Text(n) helper. GetOr, OptionalLanguageString and the quiz special case can go. I prefer this to keeping GetOr with a central default, because putting the fallback in Get is what makes forgetting impossible.

In this file, LanguageString(n) uses the table when one is loaded, and otherwise goes straight to BuiltInText(n), because g_languageTable may be null. FormatAddedString still needs the built-in text as the format for the fallback result: FormatLanguageString falls back when a translator's format is malformed, and that fallback must come from BuiltInText(n) rather than from the translated string. One edge case: Get only consults built-ins for ids beyond the loaded entries, so an id inside the file always wins. Another: an id with no built-in text must still show notDefined.

Callers in PatientFrame, its menu code and QuizFrame have to drop their constants and the OptionalLanguageString calls. The declaration in the header also has to go. Whatever GetOr-based callers remain probably still need a look. A test should load a short language file and check several things: Get returns the built-in text for an added id, returns notDefined for an unknown id past the end, and prefers the file's entry when it exists. It should also check that a malformed translated format falls back to formatting the built-in text.